When posting a recorded take to the database fails and the take ends up in a recovery WAV file (in the journal folder, a recovery folder, the temporary folder or the current folder), "sonolog db recover" never finds it. Only journals are picked up. The user is told nothing useful, and has to re-insert the audio into the right record by hand. A recovery file left by a failed post should be found by "db recover" and posted to the record and field it was recorded for, just like a left journal. The error message should then point the user to "db recover".

At the moment BeforeRecord works out the take's target (the table, record and field, through TargetOf on the blob) only when a journal folder is set and no device is open. It uses that target only to name the journal and its side file. PostTake collects folders for SaveRecoveryFile, adding the temporary folder and the current folder itself. The file it writes carries no record of where it belongs. RecoverJournals scans only one state folder for journal side files. So a recovery file is an orphan: nothing can map it back to a record.

I want BeforeRecord to remember the target in a new optional member, FTakeTarget, whether or not journaling is on. It still returns early while a device is open, so a running recording keeps its target. In PostTake I pass that target on only when FTakeDataSet is the data set being posted, so a stale target from another data set is never written. After SaveRecoveryFile returns, I write a side file beside the WAV with WriteSideFileOf. The extra folders now come from recorder::RecoveryPlaces, so record and recover agree on one list. I prefer this to a separate manifest or to encoding the target in the file name. Side files already carry targets for journals, and the locking and listing code works on them.

Other parts change along with this. LeftJournals and RecoverJournals take several folders. A side file maps to either a "-recovered[-N].wav" file or a ".partial" journal. Loading a recovery file needs a WAV validation step instead of LoadJournal. The CLI calls a failure recoverable when a side file exists for the file the take was kept in. Tests should cover:
- a failed post that saves a recovery file with a side file, which "db recover" then posts to the right record;
- a file name like "x-recovered-3.wav";
- no side file written when the data set differs;
- journaling turned off.